The pair-walking loop in the worker threads' chunk computation duplicates work that the calling thread also does when it walks pairs in engine order and sums them per block. Both walk blocks row by row, use the direct key table when the counts are not kept, and stop at the first inapplicable pair. Keeping two copies in step is error-prone. Any fix to memo use, row batching or failure handling has to be made twice. I want a single shared chunk loop that both paths use. Worker results must stay identical: same distances, same kept counts, same failure position and status.

Today `PairWorkers::compute` copies `job_` and works out the chunk's first pair index and its count. It finds the block with `upper_bound` on `blocks_`, then walks rows from `first_i` to reach the starting `(i, j)`. From there it fills batches of up to 64 pairs. It uses `compare_row_keys` plus `memo->direct_run` when the direct table applies, which needs a memo, no kept counts, a comparison keyed by two counts, and `direct_for(sites.n)`. Otherwise it uses `compare_row`. Each result the direct table does not answer goes through `pair_outcome` and is written into the slot. On the first non-applicable status it records `failed_at` and `failure` and returns. The calling thread needs the same walk to feed its per-block sums. The chunk loop is being moved into a shared header with a `ChunkJob` type, and this file should stop carrying its own copy.

The approach is to keep the block lookup here and hand the rest to `run_chunk_loop`. I pass it the job, this thread's memo, a start position from `place_in_block(*b, first - b->start)`, the count, and a sink. The sink is the interface that lets both users share the loop. It offers `room()`, which gives destination pointers for the next outcomes, and `take(count)`, which advances past them. The calling thread's sink feeds block sums and scratch. Mine is a small `SlotSink` that writes straight into the slot arrays at offset `done_`. Its sites and differences pointers are null unless the job keeps counts, which matches the old rule that those arrays were written only under `keep_counts`. I could have given the loop a callback per pair, but a sink that exposes raw room keeps the direct-table path writing distances in bulk, as it does now.

The loop returns an `EngineStatus`. On failure, the failing pair's index must become `failed_at`. I set it to `sink.done()`, which relies on the loop calling `take` only for applicable outcomes and stopping before the failed one. In the old code `failed_at` was `done + k`, the count of pairs already written, so the two agree only if that holds. I need to check it in the loop's contract. When the status is applicable I set `failed_at` to -1, as before. I also now always store `failure`, but readers presumably look at it only when `failed_at >= 0`. That is worth confirming in `compute_one` and the outcome reader.

The count was an int clamped to `kChunkPairs`. It now stays a `uint64_t` for the call, and I should check the loop's parameter type so no narrowing surprises occur. Edge cases are a chunk starting exactly at a block boundary, a chunk spanning several blocks, rows shorter than the 64-pair batch, and a last chunk shorter than `kChunkPairs`. All of these now live in `place_in_block` and the shared loop, so they must behave the way the deleted walk did.

Elsewhere, the private `Job` struct goes away in favour of `ChunkJob`, and `job_` changes type. `start` takes a `ChunkJob` in place of comparer, method, sites and keep flag, so the call site that starts the workers needs updating to build one. The header comment changes accordingly. The file also needs the chunk loop header.

Tests should compare worker output against the single-threaded engine for both kept and unkept counts. They should cover methods that do and do not take the direct-table path, and use populations whose blocks split mid-row across chunk boundaries. A case with an inapplicable pair should check that the reported failure position and status match the ordered path exactly.